Several test files each define their own fake InstrumentView that records the same redraw calls (tel_çiz, mandal_at, porte, etiket, arıza_yaz, keyLetter) as strings. When the view interface changes, every copy has to be updated. The tests should share a single recording view instead.

This test file defines a ViewCalls fake that pushes a string per InstrumentView call into a calls vector. The player tests carry a near-identical FakeView, and the timing tests have a LoggedView that logs the same names through a private log helper that also advances a fake clock. The copies already disagree on keyLetter: here it records "keyLetter " plus the string number, while FakeView records "black " or "green " depending on the held flag. I want one shared recording view in a support header that all three include. Subclasses that need extra behaviour, like LoggedView charging redraw cost to the clock, should override one virtual hook that appends a call, not re-implement every method.

LoggedView keeps its empty keyLetter override so key letters stay unlogged. Player's view becomes test::ViewCalls. Since keyLetter formats differ, I still need to check which format the shared class uses and update the expected strings in whichever suite used the other one. Existing expectations on call order should otherwise pass as they are.